Lint should flag choices that carry an absolute word such as "always", "never" or "must" when, across all exams, those choices are keys more or less often than chance. A skewed rate tells candidates which way to guess. Giveaway checking should also cover another edition named with --against.

This header declares lintGiveaways next to lintExamPatterns. It takes the whole ContentSet and the LintOptions, probably for the giveawayStemShare threshold. lintContent is gaining a list of other labelled content, so that another edition's explanations can give away these keys too. That makes the giveaway check its own concern with a different signature, and lintContent will include lintgiveaways.h for it. So I drop its declaration here, and the giveawayStemShare option goes from LintOptions with it.

In its place I declare lintAbsoluteWords with the same shape: ContentSet, LintOptions, findings. It takes the whole set rather than one exam's questions because one exam holds too few such choices to judge against chance. Pooling all exams gives a rate worth reporting. lintContent has to call it after lintGiveaways. A test should check two cases. A set whose absolute-word choices are never keys draws a finding, and a set where they are keys at about the chance rate draws none.